The notepad wizard carries its own copy of the logic that every form-hosting wizard needs. That logic covers showing and reusing a modeless window from the IDE menu, opening a modal window from run strings, and finding the module path and the help file beside it. Other wizards of this kind need the same behaviour, and keeping separate hand-written copies invites drift and bugs. The notepad wizard should get this behaviour from one shared place and keep only what is specific to it: its help file name and its close/unload questions. What users see must not change.

Today TNotePadWizard derives from TVesperComWizard and does everything itself. Execute ensures the application exists, then creates a TEditForm once and keeps it in a QPointer. It clears that pointer through onDestroyed, pushes the module path and help file into the form, updates menus, and shows, raises and activates the window. RunStrings builds a stack TEditForm and copies the strings into a vector. If there are any, it hands them over, processes messages and posts them, and in either case it then shows the form modally. ModulePath falls back to the module that holds kHelpFile when DLLName is empty, and HelpFile joins that directory with "vesnotes.html". HasRunStrings returns true. None of this is specific to the notepad except the form type and the help file name.

I plan to move all of it into a class template, TFormWizard, parameterised on the form type, with the help file name passed to its constructor. The notepad wizard then shrinks to a constructor passing "vesnotes.html" plus its existing unload handler. A template fits better than a virtual factory on the base class because the form is used by value in the modal path and through a typed QPointer in the modeless path. It also keeps the calls to SetRunStrings, PostRunStrings, UpdateMenus and onDestroyed checked at compile time for each form.

Some details must survive the move. The unload handler still does delete window_, so the base has to expose window_ to derived classes, probably as protected, and it must still be a QPointer so the onDestroyed reset keeps working. The module-path fallback takes the address of something and asks which module contains it. In a header template that address has to land in the wizard's own DLL. That holds if the template is instantiated there, but I still need to check it. The base also has to report HasRunStrings as true, and its destructor has to delete the window. The includes for QPointer, Files, Modules, StringList, Application and Dialogs move into the new header.

A test should pin down several things. Two Execute calls reuse one window. Closing that window lets the next Execute create a new one. RunStrings with no strings shows the form without posting anything, while with files it passes them on in order. The help file resolves next to the module both when DLLName is set and when it is empty. Forced unload deletes the window and reports that the wizard can unload.